When a "-i" import of a CSV object list fails on one of its copy or delete lines, the importer's rows are already in the project. That leaves it half-imported. A failed import should leave the project exactly as it was before, so that a later "-s" does not save half an import.

Today importObjects runs the importer and then the copy and delete lines of a CSV list. The importer commits its rows first, so a copy line that fails, such as "c,0x3041,0x2999", returns false with the rows still in line 0. The header comment promises only an error that names each line that failed; it says nothing about the project's state afterwards. Undoing each row by hand would mean tracking what the importer wrote. It is simpler to keep a whole copy of the project with openCopyOf, move the current body into a private importObjectsInto, and restore the copy when that returns false.

There are edge cases. If the copy cannot be made, the import is refused with its own error. If restoring fails, that reason is appended to the import's error. A null project skips both steps. The caller probably has to tell the view the project was taken back, along with its unsaved state. A test should check that a pre-existing index 0x2000 remains the only index, that the view is told once, and that "-s" saves only without "-g".